Finding the lap matches before a cut is slow because it runs on a single core. The user has to watch a progress bar while it works, and callers make three separate calls to get the cut. I want matching to use every core, with results identical to today's. I also want the cut to come from one call that reports failure clearly.

Right now each caller makes three calls in order, and so does the report's find_starts. compute_error_channel steps lx_compute_error_channel_step one sample batch at a time and draws a progress bar on stderr when it is a tty. locate_laps calls lx_locate_laps and then reads the beacon marks back. cut_session calls lx_new_session_from_beacons. The step-wise API is what keeps this single-threaded. The library side is gaining a whole-channel error computation and lap location that take a thread count, plus a single lx_cut_session entry that takes lx_match_options. So I am folding the three wrappers into match_and_cut, which passes options {0, mode, tolerance}. I am assuming 0 means all cores, but that needs checking against the struct's field order.

The marks stay in the working session, so marked_matches only reads them back, and it has to be called after the cut. Both callers need reordering to match. With no stepping there is nothing to show progress for, so show_progress and the unistd include go. Any negative handle now fails with a single "cannot cut". A test should pin down that the matches and the cut laps are the same for one thread and for many.